The probe built into the program can load, import and save through the timer window, but an outside script cannot press any other button or see what the light sources' windows show. The out-of-process scenarios need that now, to check that quitting stops the status polls and that channel windows stop taking input after the port is lost. The script should be able to press a named button at a moment it chooses, such as the log window's "Quit Application" or a controller's "Refresh Channel Displays". It should also be able to read after every tick what the controller and channel windows show.

Today the probe reads QN_PROBE_LOAD, QN_PROBE_FOREIGN and QN_PROBE_SAVE once at start. On each tick, act() answers a pending name box if there is one. Otherwise it works only through the timer window, and only once that window shows a controller. Its click() helper looks for the button inside that one window. tick() then writes the longest gap, the tick count and the number of finished actions to the start of the probe's file. Nothing lets a script press a button in the log window or in a controller window, and nothing reports those windows' state.

For pressing, an environment variable cannot be enough: the value is fixed at start, and a scenario has to pick the moment, such as after it has broken the port or slowed the polls. So QN_PROBE_CLICK names a file, and the script writes a button's object name into it. On a tick I open the file read-write, read at most 127 bytes, and empty it with ftruncate only if I read something, so the same click does not fire again. I trim the name to drop a trailing newline, then search every top-level widget for a QPushButton with that name and click the first one found. This keeps the probe free of any knowledge of which window owns "bQuit" or "bRefresh". Before the click I count it in done, so the existing status line tells the script that the click has returned. A name that matches nothing is dropped silently. A write landing between my read and my truncate could probably be lost. The script should therefore wait for done to grow rather than assume the click happened.

The call goes in act() after the name-box branch, so a save already in progress is finished first. It also goes before the early return taken when no load, foreign or save is set, since a click-only run has none of those. Clicking "bQuit" may start the program's shutdown from inside a tick. That is the point, but the probe must not touch the clicked widgets afterwards, and it does not.

For reading, QN_PROBE_CAPTIONS names a file that I rewrite with O_TRUNC after every act(). For each top-level widget named "fLumivexCtrl" I report the text of its "dDisconnect" button, whether or not the window is shown. The channel windows are the top-level widgets holding a "pBackground". I count only the visible ones, because hidden windows may linger, and of those I count how many have pBackground enabled. With no controller the line says so, which keeps the output unambiguous. This work runs inside the tick, so it adds a little to the measured gaps. That cost should stay small, since it only walks the top-level widgets. I need std::string for the file names, and the open, read and ftruncate calls need the POSIX headers; the existing pwrite probably pulls them in already, but that still needs a look.

The header comment must describe both variables alongside the others, including the two example button names.

Scenarios built on this should pin down several things. A click written into the file is performed once and counted in done, and the file is empty afterwards. After the port goes away and "bRefresh" is clicked, the captions report that none of the shown channel windows take input. A "bQuit" click while polls are slow or backed off ends the program promptly rather than waiting on another poll. The captions should also follow the controller's first button as the connection state changes.